Every analysis reply handler in the single-test and all-tests analysis providers repeats the same gate before it touches the data. That gate drops replies that are no longer awaited, drops replies whose status does not report success, and then pulls out the row arrays. Six near-identical copies invite drift. A fix to one handler can easily miss the others. The filter endpoint in the single-test provider differs only in expecting a lower-case success word. I want one shared gate that all these handlers use, with behaviour unchanged.

Each section, filter and topic handler in SingleTestAnalysisProveder and AllAnalysisProvider runs the same steps today. It calls stillAwaited against its own LatestRequest and the captured ticket. It takes reply.object() and checks analysisPasses. It then calls AnalysisRows::fetch with the relevant AnalysisArrays list. Only the filter handler for /exam_filter_analysis differs: it passes "success" rather than the default "Success". After the gate, every handler checks `if (!arrays) return;` and then notifies listeners. So fetch's result is probably already optional-like, and the handlers treat an empty result the same way they treat a rejected reply.

The shared header already holds stillAwaited and analysisPasses, so the natural place for the gate is there. I'll add an inline acceptedRows next to them. It takes the reply, the latest-request tracker, the ticket, the array list and an optional success text that defaults to "Success". It returns a std::optional<AnalysisRows>, and any rejection becomes nullopt. The header then needs to include AnalysisRows.h and <optional>. Keeping the success text as a defaulted parameter, mirroring analysisPasses, lets the lower-case endpoint stay a one-argument difference. I'll keep its explanatory comment beside the call.

One thing to check is that the new helper's return type fits what fetch returns, so that `if (!arrays)` keeps the same meaning. Tests should confirm five things. A superseded ticket yields nothing. A missing object yields nothing. The wrong status text, including "Success" sent to the lower-case endpoint, yields nothing. A reply missing a required array yields nothing. A valid reply yields the rows, and listeners are notified once.